When the native-messaging host gets a message body it cannot accept, decoding only reports failure. Causes include bad JSON, bad UTF-8, a missing or wrongly typed "userInfo" or "page", or too much nesting. The host then has no idea what the page asked for, so it cannot send a refusal back under the message's name, and the page is left waiting. When the body is a JSON object with a text "name", decoding should still refuse it but also report that name. Bytes that are not valid UTF-8 should appear as U+FFFD, so a reply can be addressed even for a malformed message.

Today `pageMessageOf` takes the parsed value and returns nullopt as soon as any check fails: not a dictionary, "name" not a string, "userInfo" not a dictionary, or "page" neither null nor a string. `decodePageMessage` and `decodeOwnedPageMessage` only pass the body to `platform::json::parse` or `parseConsuming`. Nothing about a refused message survives. The host seems to be gaining a refusal path that needs the name, since `UidQueues` now calls a refuse callback that does `handler.refuseMessage(m.name, page)`. So the decoder has to give up the name without changing what counts as accepted.

I'll add an optional `std::string* refusedName`, defaulting to nullptr so existing callers still compile. Inside `pageMessageOf` I write the name as soon as "name" is a string, before the remaining checks. That way an object with a good name but bad "userInfo" or "page" still reports "X". When "name" is missing or not a string, or the body isn't an object, the out string stays untouched, as the header comment says.

The hard case is invalid UTF-8. The contract says such bodies are refused, and I keep that by checking `platform::text::isValidUtf8` first. But the parser presumably rejects invalid UTF-8 as well, so a lenient parse isn't available. Hunting for "name" in the raw bytes would duplicate JSON string handling badly. Instead, only when a name is requested, I build a repaired copy: each byte that starts no valid sequence becomes U+FFFD and I advance by one byte. Then I parse the copy just to pull out the name, and return nullopt regardless. The cost falls only on the refusal path, and only when a caller asks.

The sequence check has to be strict. Lead bytes C0, C1 and F5 upward are rejected, and so is a sequence cut short by the end of the string or by a non-continuation byte. The second-byte limits exclude E0 overlongs (below A0), ED surrogates (above 9F), F0 overlongs (below 90) and F4 values past U+10FFFF (above 8F). Because I advance one byte at a time, "A" E3 81 before a quote gives two replacements, and ED A0 80 gives three. For the owned variant I give `decode` both a view of the body and a pointer to it. Validation uses the view, and only the valid path moves from the string, so nothing reads the view after the move. The host's reading loop probably still needs a look, so that it passes `refusedName` and replies under it.

The tests should run every refused body through both entry points and pin the expected name. That means an empty name for non-objects, truncated JSON and a numeric name, and "X" for the type failures. It also means the repaired names for a stray FF, a truncated sequence (in a body that also has a C0 80 overlong in "userInfo") and an encoded surrogate. Last, a body whose only bad bytes sit in "userInfo", such as F4 90 80 80, should be refused while still reporting "X".